When deleting an address fails to write to the database file, the warning differs from the one shown when saving fails: it lacks the hint to check disk space and access rights. The same failure should read the same everywhere, so users get the same guidance.

DeleteListedItem builds its own message when MarkRecordDeleted fails: "データベース（…）への書き込みに失敗しました。" with the main file name, and nothing more. The save code has a private TellWriteFailed that adds "ディスクの空き容量とアクセス権を確認してください。". This is one of several copies. TellGroupFull exists in the load code, while the code that mirrors saved rows repeats its "3000件" text inline. TellAccessError and TellLockHeld are local to the db-file code. Each copy sits in an anonymous namespace, so they drift apart.

Giving the delete path its own extra line would only make another copy. Instead I move these helpers into a shared store/messages.h and call them from each site. The small utilities that are copied around (the zero-byte check, WithoutTrailingSlash) probably belong in shared code as well. Their callers and any other copies still need a look. After the move, a delete failure still selects the row and returns false without removing it from the list. A test should pin this down: a failed delete shows exactly the same text as a failed save, including the disk-space hint, and the list is left unchanged.